When a file whose name is not valid UTF-8 is dragged out, the plain-text flavour of the drag carries the raw path bytes. A receiver reads those bytes as text and sees replacement characters, so the name is lost. The plain text for such a name should keep every byte of the name. UTF-8 names should still go as their path.

Today DoDragDrop puts the list of files on the QMimeData as a URI list, and it adds the first file's path as plain text. If the path decodes and re-encodes as UTF-8 unchanged, it goes in through setText. If not, it goes in as raw bytes under "text/plain". Receivers treat text/plain as text, so a Latin-1 byte like 0xE4 turns into a replacement character. That plain-text flavour does hold those bytes, but a name that arrives as text is broken.

The URL already encodes every byte. FileUriList percent-escapes them, so in the non-UTF-8 case I build the URL for that one path and set it as text with fromLatin1, which is safe because the URL is plain ASCII. FileUriList ends each entry with a line break, so I strip trailing CR/LF. UTF-8 names keep their plain path. The tests should expect the escaped URL, for example "file:///tmp/%E4pfel%2050%25.jpg", and should check that the plain text plus "\r\n" equals the URI list for the previewed-file drag.